The function that updates the component database (WorkOnMDB) is one long block. It finds the file paths, picks the naming system, swaps in the machine copy for integrated runs, rebuilds PRESET_DEFS, carries over values from the previous database, and finally replaces the file. Because all of this sits in one place, it is hard to read, review and change one stage without touching the others. Please split it into clearly separated, commented stages. The run must behave exactly as it does today: the same order of steps, the same messages and the same error trapping.

WorkOnMDB runs a fixed sequence, and every fallible call goes through the same Trap. It first resolves four paths: template, component database, configuration ini, and the machine copy, which is derived from the ini. It then chooses the naming system and returns early if there is no template path. Next it saves the template's file times. On an integrated run it either replaces the component database with the machine copy or shows the "Konnte die Datei" message box. After that come ScanNamingPatterns, trap.SetName, opening the template, rebuilding PRESET_DEFS from Source_PRESET_DEFS, creating the record sets, and carrying over the previous PRESET_DEFS rows. Finally it replaces the component database and restores the times. Each stage is correct, but inline they make one screen-filling function with lambdas capturing many locals.

I want each stage to become its own function in the anonymous namespace, with WorkOnMDB reading as the list of stages. The four paths belong together, so I'll gather them into one small struct returned by a path-finding helper. That replaces four loose strings and keeps the machine-copy lookup next to the ini path it depends on. Every helper takes the Trap by reference rather than creating its own. The comment on Trap says the name is recorded only after the type scan, and SetName has to stay in WorkOnMDB between ScanNamingPatterns and the opening of the template. The machine-copy helper runs before that point, and the table rebuild and takeover run after it, exactly as now. Splitting the trap would change how failures are reported, so I won't.

The obvious alternative is to shorten the lambdas or just add comments. That would leave the coupling through shared locals, such as takeover_source being a copy of component_path and old_rows outliving its block. Real helpers with explicit parameters make each stage's inputs visible. The table rebuild takes the open database by reference, since it only runs when the template opened. The takeover takes a plain pointer, because it must still try to open the previous database when the template failed and then skip the copy. That matches the existing `old_rows && work` guard. The takeover_source alias disappears, and the component path is passed in directly.

The ordering details need care. In the takeover, the recordset has to be released before the database it came from. I keep the explicit old_rows.reset() before the helper returns, so the recordset goes first no matter how the locals are declared. The early return when the previous file does not exist leaves old_rows empty, which is harmless. State().integrated() is still tested twice, once for naming and once for the machine copy, just as now. The empty-template early return still comes after the naming choice. The saved times are still taken before the machine copy replaces anything.

Nothing outside this file should need changing, since WorkOnMDB keeps its signature and the helpers are internal. I'll still check that nothing else referred to the local names, which is probably not the case.

Tests should pin the call sequence against fake files and DAO objects. The integrated case with and without a machine copy should show the message box only when the copy is missing. The empty template path should return after the naming choice and before any file times are read. A template that fails to open should skip both the rebuild and the final replace but still restore the times. A previous database without PRESET_DEFS should carry nothing over. And an existing PRESET_DEFS should be deleted and recreated with exactly Source_PRESET_DEFS's fields.